When saving a setup file fails, the failure message ("File open NOT succesfull") goes straight to stdout. The tests can only check it by capturing stdout through gtest internals. Callers should be able to choose where this diagnostic goes, so that tests and embedding code can collect the trace lines directly. The failure still has to be reported, and the previous file has to stay intact.

Right now SaveSetupFile(setup, path) prints "File open NOT succesfull" followed by a newline to stdout when the write fails. That happens in two cases: when the file-size limit cuts the write short, and when the target is /dev/full. The two tests lean on ::testing::internal::CaptureStdout and GetCapturedStdout. That is an internal gtest API, and it picks up anything else that happens to write to stdout. The stated need is to let callers decide where the message goes. I'll give SaveSetupFile a TraceSink parameter, a callable that takes a const std::string& and receives each line. A sink fits better than returning the message, because the Status result already says ok or not ok. The sink also lets production code keep its current console output by passing a printing sink, or by defaulting to one. I still need to check the other callers of SaveSetupFile and either update them or give the parameter a default.

Lines go to the sink without the trailing newline, so the tests compare against a vector holding exactly one element, "File open NOT succesfull". That pins down both the text and that it is reported only once. The rest of the first test's assertions stay as they are. The save must return not-ok, the old file must still read "[Radius]\t4\r\n", and only one file may be left in the directory.